When a box refuses its text and says why, the mouse press that took the focus away should do nothing more. Today that holds only for a kit control's plain click. A right-button press on another box of the same window may still open that box's menu, and a press on an ordinary Qt button in another window, one that is not a kit control, may still click on its own after the refusal. The turned-away press should be swallowed whatever widget it lands on, and whatever comes with it. The next press, once the focus has arrived, should act normally.

The focus tests already walk a list of `Pressed` kinds: a tab, a cell, a drop-down list, a button, a button that acts after a refusal, one that opens a window, and the right button on an acting button. Each is released either under the box or after it. For each kind the test records what the press does when nothing refuses, then checks that it does none of it when the box refuses. The other-window test takes a bool for whether its `KitButton` acts after a refusal. It always builds a `KitButton` and compares `KitFocus::Current()` against it.

The cause is probably in the focus tracker. It keeps the turned-away press as a pair of `KitControl*` fields, and only until the press reaches its widget. A press that reaches a plain Qt widget has no kit control to hang this on. The context menu that follows a right-button press is a separate event that comes after the press. The tracker is being reworked to mark the press itself as turned away, together with its double click and its context menu, until the next press or the next turn of the event loop. Here I pin that behaviour down in the tests.

I add `Pressed::BoxMenu`: a right-button press at the centre of `second_`'s input. With no refusal it should record "menu". The press lambda notices any `QApplication::activePopupWidget()`, records "menu" and closes it, in the same way it already records and hides a dropped combo list. That keeps the expectations table uniform, so the existing assertions for the refused case cover the new row without new logic. The mouse-button choice is widened so `BoxMenu` uses the right button as well.

For the other window I replace the bool with an `OtherButton` enum, with values Kit, KitActingAfterRefusal and Plain, and register it with `Q_DECLARE_METATYPE`. I prefer this to a second bool, because the plain case is not a flag on a kit button, and the row names read better. The plain case builds a `QPushButton` wired through `clicked`. Its input is the button itself, and the kit control stays null. The assertions become: one "refused" message; no clicks, or one only for the acting kit button; nothing left "down"; `QApplication::focusWidget()` is the input; and `KitFocus::Current()` equals the control, which is null for the plain button. The second press must send no message and add exactly one click. That shows the guard does not outlive the press it was meant for.

Edge cases: both release positions matter. A release after the box is the case where a stale guard could either swallow too much or leak the click. I check the menu after `ClickThroughWindow` returns, so a menu opened late by the context-menu event is still caught. The plain button's "down" property should be false, as for a kit input. That is worth keeping, because a dropped release is what could leave a drawn-down look behind.

Beyond this file, the tracker and the window code need the matching changes, and the app-level focus and shown-is-sent tests gain similar rows: another box's menu, controls of other windows, and the window's own close box and title bar. What the tests here must pin down is that the refused press produces nothing, whether a menu or a click, on any widget, while the focus stays where the press sent it, and that the very next press behaves normally.